The LAS benchmark builds its own ten-million-point test cloud. The point count and the binary LAS 1.2 writer (record format 3, 34-byte records, sixteen-bit colours) live privately in the benchmark source. Other code that wants the same synthetic LAS file can only copy that writer, and copies drift apart, so different tools would measure different data. The benchmark should take its LAS cloud and point count from a single shared source, so that every user builds the same file. Its text cloud, printed summary and measurements should stay as they are.

Today the benchmark's anonymous namespace defines `PointCount` as a `const long` of 10000000. A `writeLas()` function fills a 227-byte header with "LASF", version 1.2, point format 3, a record length of 34, the count, a 0.001 scale and an origin of 500000/4000000/0. It then writes one 34-byte record per point, with integer XYZ at offset 0 and RGB at offset 28, using a small `put` helper built on memcpy. `writeText()` loops over the same `PointCount`, and `main` prints it. Because all of this is file-local, nothing else can produce the same cloud.

I want to move the count and the writer into a shared header, `lascloud.h`, under a `LasCloud` namespace. The benchmark then keeps its local name through `using LasCloud::PointCount;`, so `writeText()` and the `%ld` printf keep working unchanged, as long as the shared constant stays a `long`. `main` calls `LasCloud::write(lasPath())` where it used to call `writeLas()`. The mesh benchmark is getting the same treatment through a `UcdMeshFile` namespace with `NodeCount`, `path()` and `ensure()`, so this matches that pattern.

The alternatives are weaker. Keeping a copy of the writer here and declaring it mirrors the shared one invites exactly the drift I am trying to remove. Making the count a function parameter would let callers disagree on the size. A single constant plus a writer that takes only the path keeps the file identical everywhere. The benchmark still decides where the file goes, through `lasPath()` in its scratch directory. The writer should keep the `qFatal` on an open failure and produce byte-for-byte the same header and records, so the printed MB figure and the timings stay comparable. Once the writer moves, the benchmark may no longer need `<cstring>` or `<vector>`. That is worth checking, but leftover includes do no harm.

The build files need the new header, and its implementation file if it has one, added wherever the benchmark target lists its sources. The check for this change is simple. The benchmark should still report 10000000 points and the same LAS size, and the LAS reader benchmark should still see the full point count. If a test also uses `LasCloud`, it should check that the header's point count field and the file length agree with `PointCount`.